The end-to-end tests for complete runs of the console program no longer match how the program is installed and run. They put the program in a folder the database server can write to and expect the server's backup file to sit beside the program. The installed layout keeps those apart. A run now also checks the copy it made and leaves a status file in the current directory. The tests should set the program up as the install does, find the backup wherever the run puts it, and expect the new log lines and files.

Today the fixture holds a `ServerFolder program_`, a folder the Firebird server can write into. Every archive check compares the archived `ORVBackup.fbk` against `program_ / "ORVBackup.fbk"`. The accented-path test builds its program folder with `server_subfolder("Sicherung é =2")` and looks for `program + "/ORVBackup.fbk"`. The dated run expects only `ORV3BAK.ZIP`, `ORV_Backup.log` and `stdout.txt` in the current directory. The read-only destination test takes the last four log lines as they come.

The program itself has moved on. The compress stage now packs from a backup folder that the server writes into (`BackupFolder` in the run state), not from the program folder. The copy stage verifies the archive it copied and logs a "Verifying" line and a "Verified: 1 file(s), N bytes." line between "Copying" and "Success". The run also leaves an `ORV_Backup.status` file next to the log. A server-writable program folder hides the layout question. If the program wrote the backup to the wrong place, these tests would still pass.

So I am switching the fixture to a `ProgramFolder` that is laid out as the install lays it out. I will find the backup through `BackupFileOf(program_.path())` instead of hard-coding a file beside the program. That keeps the tests tied to the real layout and gives the rule about where the backup lives a single home. Keeping `ServerFolder` and only adding the extra expectations would be quicker. But it would go on testing a layout nobody installs. The opening comment of the file needs to say the new thing too.

The accented-path test needs its own program folder under the new fixture. I will create "Sicherung é =2" inside `program_`, give it 0755 permissions as an installed folder would have, write the settings there, and compare the archive against `BackupFileOf(program)`. The read-only destination case is subtle. Verification runs on the copy before the rename over the read-only archive fails, so the log carries the verification lines even in this failing run. I will assert the "Verified: 1 file(s), <size> bytes." line, with the size taken from the backup file. The copy-stage test's 3014 bytes matches its uncompressed backup and not the archive. The line could also start with "Verifying", so I will strip every line beginning "Verif" before keeping the existing last-four check. For that size I probably need to confirm that the path I read from really holds the server's backup under the new layout.

Other tests move along with this one. The in-process complete-run tests switch fixture and use `BackupFileOf` too. They also drop the "Verif" lines before their tail comparison, because the verification lines themselves are checked elsewhere. The copy-stage tests now build a real zip holding the backup file. They check the verification lines and `ArchiveVerified`/`ArchiveBytes`. The compress-stage tests use `BackupFolder`. The `ProgramFolder` and `BackupFileOf` helpers are shared support code that these tests rely on.

What the tests should pin down: each archive's `ORVBackup.fbk` matches the backup the server wrote, found through the installed layout. The current directory holds exactly `ORV3BAK.ZIP`, `ORV_Backup.log`, `ORV_Backup.status` and `stdout.txt`, and the working archive equals the copy. A failed rename still reports a verified copy of the right size. The ring of numbered names and the accented, empty-environment run behave as before.